The volume dialog's source breaks the project's formatting style in a few places. An `if`/`else` has its statements on the same line as the condition, one `if` runs past the line-length limit, and a `default:` label has a lone `break` on its own line. Bring this file into line with the project-wide formatter so it stops showing up as noise in reviews, without any change in behaviour.

In `COzVolDlg::OnOutput` the choice between `CCommon::FMTransmitterOff()` and `FMTransmitterOn(m_nFmFrequency, m_nFmLevel)` is written as two single-line if/else statements. The guard in `OnPaint` that calls `m_BarImage.StretchDraw` only when `width > 0` is one long line. The formatter wants both of these split so the controlled statement sits on its own indented line. In the `OnAudioUpdate` switch the style goes the other way: a trivial case such as `default: break;` is collapsed onto one line. So this is a whitespace-only pass. I do not add braces or restructure anything, because the same formatter pass is probably being applied to other files too, and I want this one to match them exactly.

Nothing semantic moves. The conditions stay the same, and so do the StretchDraw arguments, the `Invalidate(FALSE)` calls and the `return 0`. The only real risk is accidentally changing which statement an unbraced `if` or `else` governs, so I will check that each branch still controls only its single call. No new test is needed beyond confirming that the build is clean and the formatter reports no further differences for this file.